On the year-end update screen, the exchange-rate box is hidden whenever the company's rate setting cannot be read. The failure gives no message. A company that keeps a rate can then run the update with no rate entered, and 0 is written as the opening rate on every opening balance. A read failure should be reported when the screen opens. At run time the setting should be read again, and the update should stop with a message if the read fails or if a needed rate is missing. Nothing should be written in either case.

Today `Form_Load` calls `YearEndAsksRate`, which returns a plain bool. That bool is false both when the company keeps no rate and when the `T_COMP_MAIN` read fails, so a failed read quietly hides `txtRate` and `lblRate`. `cmdJikkou_Click` only checks for a zero rate while the box is visible, so nothing catches the hidden case, and `CloseFiscalYear` writes whatever rate it is given.

I am changing `YearEndAsksRate` to return `Result<bool>` with the access-error message, carrying a proc name that defaults to Form_Load. On load I show its outcomes and apply the visibility through a small `showRate` helper, keeping the box hidden when the read fails.

In `cmdJikkou_Click` I read again with proc "cmdJikkou_Click" before asking anything. A failure stops with its message. A success refreshes the box first, so a company that keeps a rate now sees the box and hits the existing "為替レートが入力されていません。" warning. I could simply trust the on-screen state, but the close itself also checks, since other callers may reach `CloseFiscalYear`. It reports failed step "rate" with the message already in its outcomes. So after `form_init` the screen must return on that step rather than show a second, generic failure box.

Tests should cover both cases. First, a read that fails at load and again at run: one warning on load, one on the click, the box stays hidden, and the stored period and the rates in `T_KISYUZAN` are unchanged. Second, a read that fails at load and succeeds at run: the box appears and the missing-rate warning shows, with no question asked and nothing written.